Cue sheets that carry a CATALOG number or track ISRC codes are accepted, but the codes are silently dropped, so the burned audio CD lacks them. The cue reader should keep the disc's catalogue number and each track's ISRC, and reject malformed codes with a clear message. A bad code should be caught while the sheet is read, not later at burn time.

Right now the cue parser's command dispatch treats CATALOG and ISRC like REM, FLAGS, SONGWRITER and CDTEXTFILE: known, so no "isn't understood" failure, but ignored. The disc sheet now has a catalog field and each track an isrc field, which the toc reader fills and the cue writer emits, so the cue reader is the gap. I'll split CATALOG and ISRC out of the ignored set and route them to a small handler beside text(). It needs two words and checks the value with the shared DiscSheet::codeProblem. Using that check, not one of my own, keeps the cue and toc readers agreeing on a 13-digit catalogue number and a 12-character ISRC. I pass its message straight to fail().

CATALOG goes on m_disc wherever it appears. ISRC must attach to m_pending.last().track, so one before any TRACK fails with "ISRC belongs in a track." rather than being lost. Tests should pin down a valid CATALOG and ISRC round-tripping into the sheet, a malformed code failing with codeProblem's text, and an ISRC outside a track failing.